Writing each finished element of a streamed GAEB XML tree through libxml2's serializer probably costs more than it should. I want the stream to write the common elements itself, byte for byte as libxml2's indented output, and leave unusual trees to libxml2.

Today the stream hands each finished element to libxml2 for writing. That element is probably written with xmlNodeDumpOutput in indented mode at its depth. I am adding a static Serialisiere to Baumstrom. It appends an element to a string exactly as xmlNodeDumpOutput with format 1 and "UTF-8" would. A puffer_ member holds the bytes of one finished element, so they can be written in one go. It is static so a test can compare it directly with libxml2. Writing a complete serializer would be riskier, so it returns false for anything it does not reproduce. The caller then has to discard the partial output in the buffer and fall back to libxml2. That caller code still needs checking.

The edge cases follow libxml2's rules. Text gets escaped as &lt;, &gt;, &amp; and &#13;. Attribute values also get &quot;, &#10; and &#9;. Any text, CDATA or entity-ref child switches off line breaks and indentation for that element and all its descendants. Indentation is capped at kEinzugEbenen. The serializer declines non-ASCII bytes in attributes, because libxml2 writes those as character references. It also declines comments, prefixes, namespace declarations and "textnoenc" text. The test should compare both outputs at several levels: 0, 1 and levels near the indentation cap. It should cover a tree deeper than 32, mixed content, an empty element, and the cases the serializer declines.